This test helper header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a permissions call is wrapped across lines when it fits on one. It should be brought in line with the formatter so diffs stay clean and style checks pass.

The header includes its standard headers mostly in alphabetical order. The exceptions are cstdlib, which sits after vector, and vector, which comes before unistd.h. The ScratchFolder destructor restores owner permissions with std::filesystem::permissions before calling remove_all. That call is split over two lines, which suggests a column limit narrower than the project's formatter probably uses. I want this to look the way the formatter would leave it, so a format check does not flag it and later edits do not carry unrelated whitespace churn.

I'll sort the includes fully: cstdlib goes after algorithm, and vector goes last after unistd.h. I'll put the permissions call on one line. Nothing about behaviour changes. The same headers are included, and the destructor still adds owner_all, ignores errors through ec, and then removes the folder. Include order matters little here, because these are standard and POSIX headers with no ordering dependency. No new test is needed; the existing tests that use ScratchFolder should still build and pass unchanged.